When neither $HOME (as an absolute path) nor the user database gives a home folder, the home-directory lookup quietly returns "/". Code that stores settings then writes them into the root folder. Callers need a way to tell that no home folder is known, so settings never land in "/".

At present, homeDirectoryForCurrentUser checks $HOME and uses it only if it starts with '/'. If not, it falls back to userDatabaseHome(). Either result has trailing slashes removed. When both fail, it returns "/". That fallback is documented, and it may suit callers that just need some path. For settings, though, "/" cannot be told apart from a real answer, so the root folder becomes the destination. The fix is to expose the same lookup as std::optional<std::string>, returning nullopt in that last case. The old method then becomes value_or("/") on top of it, so its documented behaviour stays identical.

I am not changing the old method's return type. That would break every caller, and some probably want "/". The header needs <optional> and a comment on the new method. The settings code probably needs a look so it moves to the new call and handles the empty case. Tests should check three things with $HOME unset or relative and no database entry: the new call gives nullopt, the old one still gives "/", and an absolute $HOME with trailing slashes comes back trimmed from both.